The report printer is still tied to the old progress interface, and it has a convenience overload that writes straight to standard output. Callers should be able to use the run's general sink as the progress target for table rows. Output should always go to a stream the caller supplies, so that nothing in the report code is hard-wired to std::cout. The report's contents and format should stay as they are.

Right now print_result takes a Progress pointer and hands it to RowCounter. RowCounter counts table rows and pushes an update every kRowsPerProgressUpdate rows when the pointer is non-null. There is also a second print_result overload with no stream parameter, which just forwards to the stream version with std::cout. Because of that one overload the file includes <iostream>. The header also pulls in progress.hpp only for the pointer type.

I'm switching the pointer type to RunSink, both in RowCounter's constructor and member and in the print_result signature. The header will include sink.hpp instead of progress.hpp. The default of nullptr stays, so callers that want no progress still pass nothing and RowCounter's null check still skips updates. RowCounter's row() calls a method on the pointer, so I need to confirm that RunSink offers the same call with the same meaning. I'm not adding an adapter that wraps the sink in a Progress, because that would keep two interfaces alive for one job.

I'm removing the std::cout overload, not retyping it. With it gone, every caller names its stream explicitly. That means every call site that used it has to be found and changed to pass std::cout, or whatever stream it wants, and those probably sit in the app's main flow. The file then only needs <ostream>. A test should write into a std::ostringstream and check that the report text is unchanged. It should also pass a recording sink and check that updates arrive at the row interval, and that a null sink produces none.